Fuzzing project loading barely reaches real models. Random input almost never survives the scrambling and checksum around the data area, and the save-and-reload check spends its time scrambling. We want a way to load and check the plain data area directly.

Today decodeProject reads the seed, runs applyKeyStream over the whole data area, and then checks the version and device code before BlockReader fills the model. encodeProject builds the plain blocks and then scrambles them into the file image. exerciseProjectImage only ever enters through full images. Its round trip also goes through encodeProject and decodeProject with a fixed seed. So every fuzz iteration that loads a model pays for scrambling three times, and a mutated image probably almost never passes the checksum.

I'll split the plain half out of both paths as encodeProjectData and decodeProjectData. The full-file functions will call them, so the version and device-code checks exist only once. The harness gains exerciseProjectData, which shares the post-load walk with the image path through exerciseLoadedProject. The round trip there can drop the scrambling, because the scrambling is the same for every model. I'm also unrolling the keystream and checksum loops, since they cover the whole data area.

Tests should pin down these cases:
- A version 10 plain area reloads as version 11.
- A bad version or device code returns the same statuses as through decodeProject.
- decodeProject still round-trips encodeProject images.